The side-slice code runs its own two-thread split, with its own size threshold, a core-count query on every call and its own fallback when no thread can be started. The image kernel's conversions do the same job separately. Both should share one row-splitting facility so they behave alike: cores asked once, a failure in a helper handled without bringing down the process, and the same work threshold.

Today ForSideRows checks whether SizeY · SizeZ is at least 2^17 and whether std::thread::hardware_concurrency() reports more than one core. If both hold, it starts one std::thread on rows half … SizeY and gathers 0 … half itself. If starting the thread throws std::system_error, it gathers everything on the calling thread. Otherwise gather runs over all rows at once. hardware_concurrency is asked on every call, which glibc answers by reading a file. If the calling thread's gather throws while the other thread is still joinable, the process terminates.

I am moving this onto SplitRows from imgkernel.h, which ForEachRow now uses as well. I cap Threads at min(2, ProcessorCores()) and set RowWork to SizeZ and ThreadWork to 2^16. RowSplitThreads gives two threads only when the work divided by ThreadWork is at least 2, so the 2^17-pixel threshold stays the same. Without BandRows each thread takes one band, and the first band takes the extra row when SizeY is odd. Before, the second half took it. Zero rows now call gather not at all, where before it ran over an empty range. A test should check that every y is gathered exactly once for odd and even SizeY, both below and above the threshold, and that the result matches a single-threaded run.